The doctor can explain a person's days, but it cannot say anything about the site it runs against. When a night misbehaves, someone has to find out by hand which server and version are in use, how the session reads dates and times, what journal mode or undo retention applies, whether the job's user can read and write each table, whether that user holds more rights than the night needs, and when recent nights ended. The doctor should gather all of this in one check for SQLite, PostgreSQL and Oracle sites, reachable directly or through ODBC, so support can see quickly whether the site itself is the problem.

Today the tool statements in kToolOps cover reading, explaining and resetting a person's data, and Tool_Sql fills their numbered `?N` placeholders with literals the caller vouches for. It skips anything inside single quotes and leaves alone a placeholder that has no literal. A site check needs a set of new one-value queries for each engine: version, journal mode and local time on SQLite; version, a named setting, time and role standing on PostgreSQL; time, NLS_DATE_FORMAT, undo retention, banner, leading index columns and granted roles on Oracle. It also needs probes common to all engines: a table that does not exist, to learn the error code for it, one probe each for select, insert, update and delete rights on a table, and a list of ended nights. I will add these as rows of kToolOps, with enum entries in the same order, because ToolRowsInOrder expects the table to follow the enum.

The probes must not touch data. So each rights probe has a `WHERE 1 = 0`, and the insert copies the table into itself through an empty select. SiteMayUpdate sets ?2 to itself, so it needs a real column name. Here ?1 and ?2 stand for a table and a column, not quoted values. That relies on the caller vouching for the literals, which the header comment already requires. SitePgSetting takes a quoted setting name and uses `current_setting(?1, true)` with coalesce, so a missing setting reads as an empty text instead of an error. SiteOracleRole and SitePgRole return an empty or joined text, so the check gets one value in every case.

The second need comes from the plan check. PlanProblems substitutes PostgreSQL `$N` placeholders with its own loop. It replaces from the highest number down so that `$1` does not eat the front of `$10`, and it replaces inside quoted text too. That loop is going away: the Postgres side should call a shared PlanProblemLines on a session. Rather than write a third substitution routine, I will lift the body of Tool_Sql into Sql_WithLiterals, which takes the text and a sigil character. Tool_Sql then becomes a call with `'?'`, and the Postgres code can pass `'$'`. The scanner reads the whole run of digits after the sigil, so `$10` and `$1` cannot be confused and the order of replacement stops mattering.

One difference from the old loop needs checking. Sql_WithLiterals copies quoted literals unchanged, so a `$N` inside single quotes in a Pg_Statement text will no longer be substituted. That is the intended rule, but the statement texts still need a look to be sure none depend on the old behaviour. Anything other than a quote inside a statement, such as dollar-quoted bodies, probably does not occur in these texts, but I should confirm that.

Other files move with this. ToolOp gains the new entries and the header declares Sql_WithLiterals. The ODBC session exposes a route describing the server, the text handling, DBMS and driver names and versions, the cursor behaviours and the fallback, and it keeps the cursor behaviour names it learns at open. The test helper's PlanProblems shrinks to opening a session and calling PlanProblemLines.

Tests should pin down several points. Sql_WithLiterals with both sigils must substitute multi-digit placeholders correctly. A placeholder past the end of the literals must stay as it is. Zero must not count as a placeholder. A sigil inside single quotes must be left alone. Tool_Sql must give the same output as before for the existing ops. The compile-time order check must still pass with the new rows. A run of the privilege probes against a table must show that no rows change, including SiteMayUpdate with ?2 repeated.